Adding a type or instance to a floor builds one parser handle per element. Every record goes through the parser's GBK AddChild, and each call creates and drops a wrapper even though nothing keeps it. A component with many records pays that cost on every element. The writer should build components directly in the document tree instead. The resulting XML must not change, and nodes built this way must still behave like any other node when edited, copied into another document, moved or removed, including after the writer is reset.

Today AppendLaidOut builds a CGXRMnode head holding the id and name, then calls gxrm::layout::AppendComponent with a lambda around parser.AddChild. That lambda returns an IXMLDOMElementPtr for the component and for every list record. AppendTypeClass and AppendInstance both go through it. So each element costs a handle and a pass through the parser's conversion path, and only the component itself is ever used. I plan to make AppendComponent generic over the node type it returns. Then the writer can pass pugi::xml_node and append through gxrm::AppendRecord on the DocImpl. The head becomes a small array of id/name pairs wrapped as GbkPairs. AppendRecord's last flag is set for every parent other than the container, which I infer is the same line-feed behaviour AddChild applies. I keep the layout template rather than writing a second tree-only walker, so the element order stays defined in one place.

The risk lies in what these raw nodes point to. If element names and line-feed text reference the library's constant strings instead of buffers the document owns, then editing text, setting attributes, copying into another document or removing could touch shared memory. One edge is a replacement text no longer than the line feed it replaces, which could be written in place. Another is a copy outliving the writer's document.

So the test should add a door instance twice and edit the first one's texts and an attribute. It should copy that instance into a fresh document, move the first instance within the list, and remove it. It then checks the copy's XML, checks the saved file still shows the untouched layout, and checks the copy is intact after the writer is reassigned.